Clicking "Allow popup" does not always unblock the page. The pop-up list refuses an opener through entries that differ from it: the http/https twin, the form with one more "/", or the form without the query. Allowing removes only an entry written exactly like the opener, so after the reload the pop-up is still blocked. Allowing should clear every entry that refused the opener and leave entries for other pages alone.

Right now the allow branch of label30Click walks the pop-up list's items. It removes the first one that equals m_opener, ignoring case, and stops there. Then it navigates to the opener. The list check that refused the pop-up is looser than that. It also accepts an entry that is the opener's http/https twin, has one "/" more, or lacks the opener's query. So an opener like "https://kids.example/a/" can be blocked by "http://kids.example/a" and "HTTPS://kids.example/a/". Only the second is removed, and the reload is blocked again. An existing test even records this as "deletes nothing but reloads", and that behaviour is what I want to end.

I could call IsPopupListed in a loop, but that does not say which entry matched. Instead I reuse the matching helpers. exactCandidates(normalizedAddress(m_opener)), run through webSchemeKey, gives a set of keys. I drop every entry whose exactKey is in that set, and I keep the literal case-insensitive comparison as well. I walk the list backwards so that removeAt does not shift indices I still have to visit. The test should fill the list with the twin, the slash form, a query variant "?x=1" and another page. It should check that only "?x=1" and "/b" remain, that IsPopupListed(LastURL) is false, and that the opener is navigated to.